The public C header of the RSA library hands callers bare numeric error codes such as 547 or 549. Nothing turns them into something readable, and nothing tells a caller which header and library version they are building against. So every program that uses the library keeps its own table of error names and messages, and those tables drift. We want the header to supply each code's name and a one-sentence meaning, and to state its own version. Callers should be able to log failures clearly without linking anything extra.

Today the header declares the KxError enum, with ErrEncode = 548 and ErrVerify = 549 among the values, and exported functions return these as uint32_t. A caller who wants a readable message has to rebuild the mapping by hand, as the Wycheproof test does when it names 547 and 549 in its comment. The header also carries no version macros, so a caller cannot check at compile time what it was built against.

I'll add two static inline functions right after the enum. KxErrorName gives the enumerator's name, KxErrorMessage gives one sentence, and both switch on the code. I'm keeping them in the header rather than exporting them from the shared object. That way the library's ABI doesn't grow, they work against any build of the library, and they need no KXRSA_API visibility. They take uint32_t rather than enum KxError because that is what callers actually hold. Zero maps to "Success", and any unlisted value falls through to "unknown" or "not an error code of this library", so a stray number never gives a null pointer. Every string is static, so callers must not free it. Alongside these go KXRSA_VERSION_MAJOR, MINOR and PATCH, starting at 1.0.0.

The messages have to match what the library really does: ErrModuleState covers both the JCMVP state and a failed pair-wise test, and ErrEncode covers data too long, a modulus too short and a digest or random failure. Before I commit, I'll check each wording against the implementation. A test should check every enumerator against its name and message, check 0, and check an unlisted value such as 1 for the fallback strings. It should also check that the header still compiles as C and as C++, since the gtest suite includes it.